Drawings come out at one fixed size. TikZ always draws the longer side at 150 mm, and SVG carries no physical size at all. Users want to choose the size of the drawing with a --size option, for example --size 3in, and they want a PDF output format next to tex, svg and tikz. The usage text should say which formats --size applies to. A format that cannot show the picture exactly as drawn should be able to warn the reader.

Today picture_format carries an open_file function pointer that takes only the file system, the path and a links value. A thin open() wrapper defaults that value to links::follow. Nothing in that signature can carry a size. The tikz writer computes its unit from a constant picture_size_mm of 150 that sits in its own unnamed namespace. To let --size reach every writer, I am replacing the bare links argument with a small settings struct holding size_mm, where 0 means not given, and how. I am also dropping the wrapper, so open becomes the function pointer itself. Bundling the two is cleaner than adding more positional parameters every time a run gains an option.

The default of 150 mm moves into this header as default_size_mm, so that tikz and the new pdf writer share it. SVG, by contrast, writes a width and height only when a size was asked for, and otherwise leaves sizing to the viewer. Each format gets a sized flag, and format_names(sized_only) can then list just the formats --size affects. The tex format ignores --size, so its flag is false. I am also adding a case_title helper for a viewer-facing title, probably for the PDF metadata, and a caveat() hook that defaults to empty.

Every caller of format.open now has to pass settings, and the tikz test helper takes optional settings. A test should pin down that --size 76.2 mm scales a 2×4 case to 38.1 by 76.2 mm, with labels to scale, and that a size of 0 still gives 150 mm.